When a real four-axis rotary job is played to its end, its thousands of tool passes cover the turned stock in the view, so the screenshot shows path lines instead of the cut part. The test should capture the stock itself with the path hidden, so it checks the part was actually rendered.

The test RealFourAxisJobPlaysToItsEnd currently plays the job to its end and checks that RemovedVolume is positive. It then sets view preset 0, captures a frame, saves it as rotary-ugs.png, and requires LitCount to exceed a twentieth of the frame area. With a job this long, the drawn path probably accounts for many of the lit pixels. So the threshold mostly measures path lines, and the saved image does not show the stock. Before capturing, I want to tick the IDC_HIDE_PATH checkbox and send a wxEVT_CHECKBOX through Click, so that the dialog's handler runs the same way it does for a user.

I still need to look at whether the dialog has that hide-path control and how it is wired, since other code may need a change for this. With the path gone, fewer pixels will be lit, so I will lower the bound to a thirtieth of the area. That still means a real turned part is on screen and not a blank view. The test should pin down that the stock alone, with no path drawn, fills a clear share of the frame after the full run.